Icon symbol names such as "doc.on.clipboard", "note.text", "square.and.arrow.down" and "checklist" are typed out as raw string literals in each widget that uses them. A typo would silently give a wrong or missing icon. We want every widget to draw on one shared source, so the same action always shows the same icon.

Today TuckAwayKippetActions builds its four TuckAwayActionButtons from QStringLiteral symbol names: doc.on.clipboard for paste, note.text for notes, square.and.arrow.down for import and checklist for todos. The same four strings appear again, by hand, in ShortcutRow::symbolOf, FloatingKippetView's collapsed layout and ExpandedKippetLayout's toolbar. Nothing ties those copies together. A misspelling in any one of them would compile and only show up as a broken icon at runtime.

I'm putting the names in one header, app/SymbolNames.h, as named constants, and each call site includes it and uses SymbolNames::docOnClipboard and the like. I'm choosing this over a per-widget helper because the names are shared across onboarding, window and tuck code. The constants have to yield the same strings, so button construction here stays the same. The other call sites, including ViewModePreview's folder.fill and xmark, move over in the same pass. A test should check that each constant equals the literal it replaces, so the icons on screen don't change.